The saving code for flight reports repeats the report's layout as bare numbers. Before an OpenDocument save it rewrites the statistics formulas, and it finds them by assuming they sit in the last 30 rows and in columns 1 to 14. It also passes formula options as the sum 1 + 2 + 16. The report kind is a plain int. Nothing ties these values to the code that builds the report, so a layout change could silently leave formulas untranslated in .ods output. The report layout and the report kind should each be defined once, named, and shared by the builder and the saver, and the produced files must not change.

When the kind is ODS, SaveFlyReport wraps the save in TOdsFormulaScope. The scope walks from the last row down to max(1, RowCount() - 30) and across columns 1 to 14. It records each non-empty formula with its R1C1 text, rewrites it using kOdsFormulaOptions = 1 + 2 + 16, and restores the originals when the scope ends. The report builder keeps its own private layout constants: kColumnCount, kFirstRecordRow, kTitleRow, kValueColumns and kFirstStatColumn. The 30 and the 1..14 are the saver's own guesses about where that builder puts the statistics, and nothing checks that they match.

I plan to move the layout into a shared header, export/reportlayout.h, which both files include. The builder's kColumnTitles will be sized by kReportValueColumns. The saver will use kReportFormulaRowsFromEnd, kReportFirstFormulaColumn and kReportLastFormulaColumn. I could just put comments next to the numbers, but the point is that changing the builder should change the saver too. The formula options become the named flags FormulaOptOpenDocument, FormulaOptOfPrefix and FormulaOptBrackets. I still need to confirm those flags equal 1, 2 and 16 in the formula header. The new shared constants must also hold the same values as today's 30, 1 and 14, or the set of cells rewritten will change. The include of streams.h moves from tabulon to base, following the other headers.

For the kind, I will add a TReportKind enum overload and keep the int overload as a forwarder through ReportKindOf. I still need to check how ReportKindOf handles an int that is neither old value. The old code saved anything not equal to kReportKindOds as Excel XML, and an unknown value should probably keep doing that. The CLI WriteOutput, the GUI SaveSpreadsheet and the robustness test's SaveReport and Writers all switch to TReportKind::Ods and TReportKind::ExcelXml.

Tests should check three things. An ODS save of a built report still turns every statistics formula into the of:= bracketed form. After the save, each cell holds its R1C1 formula again, including when the save throws. The int and enum overloads write the same file.